The main window reaches its collaborators (the active desktop, the message boxes and today's date) through global free functions. That makes it impossible to test or run it against a fake desktop, scripted dialogs or a fixed clock. It should be given these from whoever creates it.

Today MainWindow takes only a parent. It reads the date from tk::Today() for the year and month lists and builds MonthCalendar with its own idea of today. It shows the "window too small" notice through tk::MsgBox and starts placement through the free StartPlacement. The placement window likewise calls desktop::activeDesktop() and tk::MsgBox directly. None of these can be swapped out, so the year-list fill, the month preselection and the too-small notice cannot be pinned in a test. I want the constructor to take a Services bundle (desktop, messages, clock) that must outlive the window. The window keeps its own copy in services_ and holds a PlacementStart member built from it, so the bundle reaches PlacementWindow instead of every layer looking things up globally.

Every caller of MainWindow, probably just the application entry and tests, must now pass Services. The font CommonDialog needs services_.messages too. I read today once in restoreState so the year and the month come from the same date, which avoids a mismatch at midnight on New Year's Eve. Tests should use a fixed clock to check that the first two year entries are that year and the next, that the month index is month minus one, and that a preview too small to show a calendar calls inform on the fake messages instead of starting a placement.